The converter's unit tests are wired into its internals. They subclass the converter and read private state directly: the declaration kind, the remembered types and their members, name flags, depth counters, the debug-tag switch and the output buffer. Some tests even set that state by hand before a partial run. Any internal rename or restructuring therefore breaks tests even when the JavaScript output stays the same. The tests should drive conversions only the way real callers do, Pascal text in and JavaScript out. They should check what the identifier table holds afterwards through a stable, readable text form, so the converter can be refactored freely.

Today each test builds a `TTestConverter`, a subclass of the converter that installs an output hook and exposes `Convert` and `Run`. The tests then poke at fields. `EndsAtRoutinesAndSections` reads `FDeclKind` and `FTypes`. `ResultTakesTheBooleanMarkOnlyWithoutABlank` calls `FlagsOf("Result")` and masks with `lfBoolean`. The 20000-heading test checks `FDepth` and `FDepthBias`. `DebugEndMarks` sets `FDebugTags` by hand. `MethodFlagsAndBooleanMarks` indexes `FTypes[0].Members` and compares bit masks, then slices `FOutText`. Every one of these names is an implementation detail. Related test files go further and set `FInRoutine`, `FDeclKind` or `FResultState` before a `Run`, which can produce states a real conversion never reaches.

The shared test header is being rewritten. It drops the subclass and offers plain conversions through the public conversion entry point, probably `ConvertPascal`. It also offers a dump of the identifier table with flags spelled as letters. I will move this file onto that: `Convert` for output, `ExpectAll` for tables of input and expected output, and `ConvertAndDump` where the table matters. The dump returns the output together with a `Names` string. I considered keeping the subclass and adding read accessors, but that still ties tests to field layout. A textual dump is stable and also shows the whole table at once, which catches stray entries that a single `FlagsOf` lookup would miss.

Each test needs its intent kept without the internals. For the section test, the `FDeclKind` values really meant "the var/const section is recognised" and "an unterminated record keeps the declaration section". The expected output strings already show both, so I fold them into `ExpectAll`. The empty `FTypes` check becomes an empty `Names` dump for the record without `end`. I pair it with the same record closed by `end`, expecting `type R = A:R`, so the empty result cannot pass by accident. The debug-tag test passes an option, `{.DebugTags = true}`, instead of setting a field.

The boolean-mark test gets more precise with the dump. The body's trial of `a` is undone but leaves an empty entry, shown as a bare `:` line. `Result` ends up pending at level -1 once the body closes. With `F:Boolean` it carries `RLBP`; with `F: Boolean` it carries only `RLP`. Encoding that full table documents the odd empty entry and the level, which the old mask check hid. In the method test I look from the `type ` line onward and expect `F:R Done:RBM Ready:RBM Go:RM`. That confirms Ready and Go were joined on implementation and that, of the methods, only Go lacks the boolean mark.

For the 20000-heading row I drop the depth counter assertions. The remaining output checks, the first function opening and `Last` closing with its braces, are what a user sees. If depth bookkeeping went wrong, those strings or later output would show it, so I accept losing the direct counter check. The `using testing::TTestConverter` line gives way to `ConvertAndDump`, next to the existing `Convert`, `ExpectAll` and `TCase` imports.

The other converted test files follow the same pattern. Flags become letter strings, and exit and logical-switch cases become whole routines or `{.L}` directives in the source. Whether any test still needs the removed `Run`-with-stop-set style should get a look, since those cases cannot be expressed as full conversions. After the edit, I expect these tests to pass unchanged in meaning while referring to no converter field.